Every hand-written COM object in the Win32 runtime carries its own copy of the IUnknown boilerplate: QueryInterface against IID_IUnknown and the interface's kIid, an atomic reference count starting at one, and a Release that deletes at zero. The Callback template and the WebView2 environment options class each repeat this word for word. The IUnknown behaviour should live in one place so that each object only writes its own interface methods and the copies cannot drift apart.

Right now Callback<Interface, Args...> derives straight from Interface and implements QueryInterface, AddRef, Release and the refs_ counter next to Invoke. EnvironmentOptionsImpl does exactly the same for wv2::EnvironmentOptions. Its QueryInterface casts to the interface pointer and AddRefs, just like Callback's, and its Release does `delete this` too. I want a base that both can share. A plain non-template base can't work, because QueryInterface compares against Interface::kIid and has to derive from Interface itself. So the base is templated on the interface. The catch is deletion. `delete this` inside a base only destroys the full object if the interface has a virtual destructor, and COM interfaces normally don't. So I make it a CRTP ComObject<Self, Interface> and have Release do `delete static_cast<Self*>(this)`. That runs Self's destructor, which frees fn_ in Callback and the wstrings in EnvironmentOptionsImpl.

refs_ becomes private in the base. Neither subclass touches it outside AddRef and Release, and the count still starts at 1, which Com<Interface>::adopt relies on. Each class also has to drop its own refs_ member. Callback keeps make, Invoke and fn_ exactly as they are, and EnvironmentOptionsImpl switches its base to ComObject<EnvironmentOptionsImpl, wv2::EnvironmentOptions>. A test should check that QueryInterface succeeds for IID_IUnknown and for the interface IID, and returns E_NOINTERFACE with a null out pointer for other IIDs. It should also check that the last Release destroys the derived object, for example by watching a captured object held in the Callback's function get destroyed.